The carta benchmark compares `zelpa-cli carta` only against base_carta drawing the sample text in one face at one size. That baseline is too cheap to be fair: much of the gap may simply come from the letter's multiple fonts and sizes. I want a second comparison against the same text in the faces and sizes the letter uses. Whatever gap remains would then reflect the program's own overhead.

Right now the carta section of the bench writes the sample report text to a file, then times two processes over `execucoes + 1` rounds. One is `zelpa-cli carta` against a temporary folder. The other is base_carta writing a PDF through a plain QPdfWriter. The first round is thrown away as warm-up and the rest are reported with one `Linha` call. The weakness is that base_carta uses a single face and size, so font loading and shaping for the letter's variety are counted against our program rather than the baseline. To separate the cost of rendering that typography from database, layout and protocol work, I need a baseline that pays for the fonts too. base_carta is the natural place, since it already takes the text file and output path. I'll have it accept `--faces` to draw in the letter's two faces and eleven sizes. That needs a matching change in base_carta itself, which I still have to make.

Here, I'll time that third process in the same loop so every round interleaves all three runs and shares the same machine conditions. It writes to its own `faces.pdf` and drops the warm-up round like the others. I'll report it with a second `Linha` line next to the existing one. The header comment gets updated as well. The new local must not be confused with the earlier `QFile f`. It lives in the loop's scope, so it shadows `f` harmlessly.